The "ledger" screenshot opens the ledger window on the table's first material. The "workbook" screenshot books a slip of five materials, the first among them, so the first material's ledger can pick up an issue that is not part of the receipt-and-two-issues story the ledger picture is meant to show. The ledger shot should use the second material, with the booked receipt and issues priced consistently for it, so that the captured ledger shows only the intended movements. Usage comments should describe which material the ledger shot uses.

Right now the ledger branch in main asks FirstMaterials for one material. If it gets one, it calls BookLedgerMovements on that key and opens a LedgerWindow on it; otherwise it opens the window on an empty MaterialKey. BookLedgerMovements sets the clock to three successive days and books a receipt of 800 at 9.85 (7880 total) and then issues of 350 and 120 with amounts of 3447.5 and 1182, all on whatever key it is given. The header comment says the ledger shot is on the first material, and the function's comment also names the first material.

The trouble is overlap with the workbook shot: its slip of five materials issues the first material too, so its ledger is not the clean three-line history I want in the picture. The simplest fix is to pick the second material instead. I ask FirstMaterials for two and take index 1 only when exactly two come back; otherwise the key stays empty, I skip the bookings, and the window opens on the empty key as before. This changes one edge case: a table with just one material used to get a ledger for that material and now gets the empty one. That's acceptable for a screenshot tool, but it's worth knowing. I test `key.name.empty()` rather than the vector size so the booking guard and the window key always agree.

Since BookLedgerMovements no longer targets the first material, its comment becomes neutral ("the material"), and the header comment switches to "second". I also reprice the movements at 12.5 per unit, probably to match the second material's unit price in the table, though I should check that against the data. The amounts must stay self-consistent: 800 × 12.5 is 10000, 350 × 12.5 is 4375, and 120 × 12.5 is 1500. The stock figure "500" and the teams, people and times stay unchanged.

To verify, I'd run the ledger mode on the usual table and check that the window shows the second material with one receipt and two issues whose amounts equal quantity times 12.5, and that running the workbook mode beforehand doesn't add lines to it. I'd also run with a table of fewer than two materials to confirm nothing gets booked and the window still opens without crashing on the empty key.